When the process exits from one thread while an owner on another thread destroys one of its threads, the exit can still be stopping and joining that thread. The object gets deleted under the exit, and the exit then uses freed memory. The process should still end cleanly with its exit code.

Today StopAndJoinForExit takes a snapshot of the task and network threads and then stops and joins them from that list. Meanwhile CThreadWrapper::Destory calls UnregisterThread, which only erases the entry from the map and answers RV_OK. For a thread flagged for deletion, Destory then deletes itself. If an owner does this during the exit, for example right after Join returns because the exit stopped the thread, the exit's loops still hold a dangling pointer. Holding m_registryMutex across the whole exit would deadlock, since joins wait on threads that may need the registry. So I'll set an m_exiting flag under the mutex at the start of the exit.

While that flag is set, UnregisterThread still erases the entry. It also parks the pointer in m_heldForExit and answers RV_ERROR_PENDING. Destory clears m_registered and returns RV_OK without deleting when it gets that answer. The held objects simply live until the process ends. I'll document this in the header next to RegisterThread and UnregisterThread. A death test should have eight blocked task threads delay the exit's joins. Another thread calls exit(9), and the main thread joins and destroys its own task thread and then heartbeats. The test asserts a clean exit with code 9.